Project-authored cursors that are animated stop moving once a script sets them on a page or on an object. They show a single frozen frame. Also, the project's hint settings (colours, font, pauses, following the mouse) are ignored, and hints keep the desktop's look. Animated cursors should keep animating wherever a script applies them, and hints should follow the project's header.

Today the player only hands out a QCursor through CursorForCode. The page SetCursor command and the object operations take that value and call setCursor on the widget. A QCursor is one still image, so an animated project cursor can only freeze on one frame. The cursor has to be applied by something that keeps driving the widget's frames, which ProjectCursors can do with Apply. I'll add ApplyCursor to PlayerLink with a default that just calls setCursor(CursorForCode(code)), so other links keep working. Player overrides it to call cursors_.Apply with CursorCodeShown(code). ObjectOperationContext swaps cursor_for_code for apply_cursor.

On the same pass I'll replace the hint stub in ApplyHeader with a ProjectHints member. It gets installed as an application event filter next to the others. Tests should pin down three things: an animated cursor's frame changes on its object, a code past the project's cursors gives the arrow and leaves the animation, and the context-driven cursor still works.